The bend dialog is the only place that knows how to read and check bend fields: wall thickness against the section radius, flexibility factors, SIFs, and the intermediate nodes with their angles. Another place that edits bends needs exactly the same rules and the same error messages. Copying the code would let the two drift apart over time. I want these checks defined once and shared by every bend editor. The bend dialog must behave exactly as it does today: same limits, same defaults for empty fields, same messages, same order of checks.

Right now the bend dialog does all of this with private pieces. RowSection walks back from the row to row 2. It skips rows with no section name and Beam rows, and resolves the first pipe row it finds through FindSectionByName. FactorText formats a value with "%.5G", or returns an empty string when the value is negative. ReadThickness, ReadFactor, ReadSif and ReadNode each read their edit fields through helper.DialogGetItemText and parse g_EditFieldText. On a bad value they throw a string or call one of the ThrowInvalidField/ThrowRequiredField/ThrowNodeError/ThrowFieldError helpers. All of this sits inside the dialog class or its anonymous namespace, so nothing else can call it.

The need is to share these rules. The neighbouring beam record dialogs already get their shared checks from a separate edits module, such as CheckBeamMaterialName. I'll follow that pattern: move the bend field logic into its own header and source next to the bend dialog. The dialog's private functions become one-line forwards. RowSection, FactorText, ReadThickness, ReadFactor, ReadSif and ReadNode all keep their names, so the rest of the dialog (ReadFactors, ReadSifs, CheckNodes and the rest) needs no changes. I could make the dialog's members public or static and call them from the other editor. But they depend on the dialog's own helper, input_ and row, and that would tie the other editor to this class. Free functions that take a DialogHelper, an item id and the row are easier to reuse.

The exact behaviour has to move with the code. Thickness goes through ParseFieldNonNegativeDimension. If the row has a section, a thickness greater than outsideDiameter / 2 throws "Thickness is greater than section radius". An empty flexibility factor gives -1. A value that fails to parse or is not positive throws "Flexibility factor" invalid. An empty SIF gives 0. A SIF below 1 throws "SIF value is less than 1.00". Values from 1 up to just under 1.0001 are raised to 1.0001. For a node, an empty field returns with node and angle left untouched. An id above 100000 counts as kNodeHasSuffix. The node is already defined if it equals the row's own node, or if it exists on another row. An empty angle is required, and an angle below kSmallestAngle "is too small".

One detail changes shape. ReadThickness used to parse straight into input_.thickness, so a failed radius check left the parsed value in place. The shared reader returns the value instead, and the dialog assigns it only on success. Any throw aborts the read anyway, so I don't expect a visible difference. ReadNode is different because it really does rely on writing through references: node and angle must stay unchanged when the field is empty. The shared version has to keep that out-parameter shape and take the row explicitly, since it compares against model.row(row).node and nodes[index].row.

Besides the new header and source, the project or build file has to list the new source. The other bend editor can then use these functions. I still need to check that whatever includes the dialog's anonymous-namespace helpers does not define conflicting names.

Tests should pin down the boundaries rather than the plumbing. A thickness of exactly half the OD passes, and one just above it fails with the radius message. With no section found, the radius check is skipped. An empty factor reads as -1 and a zero factor is rejected. A SIF of 0.99 is rejected, 1.0 becomes 1.0001, and 1.5 stays 1.5. Node 100001 is rejected, and so is the row's own node number. An empty node field leaves the outputs unchanged, and a node with an empty angle reports the angle as required. FactorText(-1) should give an empty string.